The SVG import sources have drifted from the project's formatting style. Include lists are out of alphabetical order, the `IsDeclarationName` name table is hand-aligned in uneven columns, and a stray double blank line sits before it. Related files show the same drift in lambdas, short if/else chains, tables and long test literals. I want these files brought back to what the formatter produces, with no change in behaviour. Clean, stable formatting keeps later diffs small and reviewable, and it stops reformat noise from hiding real edits.

The code is correct but badly laid out. `QRegularExpression` and `QUrl` are included before `QHash` and `QLoggingCategory`, so the Qt includes are not sorted. There are two blank lines between `Find` and the comment on `IsDeclarationName`. The `names` array in that function is packed three entries to a line with uneven padding, which the formatter would not produce. Sibling files have the same kind of problem: `<vector>` sits before `<cmath>`, the units table is badly aligned, a short lambda is split over three lines, and the fill-rule branches break where they could stay on one line. Each of these is what you get when an edit is made without reformatting.

I will run the project's formatter over these files rather than fix them by hand. That way the output matches whatever the configuration enforces, including its column limit and its handling of `(v)*255`, and it won't change again on the next run. For `IsDeclarationName`, this means re-sorting the two Qt includes and letting the array fall into two aligned columns. It also removes the extra blank line.

The main risk is meaning, and there is little of it here. The `names` entries and their order must stay exactly the same. Only the order of the include lines changes, and Qt headers don't depend on each other's order. Nothing is renamed, and the linear lookup stays as it is. No new test is needed. The existing suite, including the `WhatReachesTheContext` and picture cases whose literals only get rewrapped, should still pass. A second formatter run should leave every file unchanged.